Reading a look (settings) file behaves badly with anything but a small, well-formed file. A named pipe with no writer hangs the tool, a folder or device gives an unclear error, and an enormous file is read whole. Deeply nested JSON can exhaust the stack. A control given twice silently takes its last value. Error messages quote whatever the file holds, at any length. The tool should refuse all of these with a short, clear message naming the file, and the same checks should apply to settings passed as text.

Today `readSettingsFile` opens the path with a `std::ifstream` and hands the stream to `Json::parse`. The only check is whether the stream opened. A FIFO with no writer blocks inside the open itself. A character device can feed the parser for as long as it likes. A folder gives at best a vague failure. Nothing bounds how much is read. `parsed` only catches `Json::parse_error`, so any other library exception from parsing escapes without the file's name. I take that to include the number beyond a double's range that I want to cover.

I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a pipe cannot block, and then `fstat` the descriptor, not the path, so the check and the read concern the same object. Only a regular file of at most 1 MiB (`off_t{1} << 20`) is read. A look file holds a dozen values, so anything that large is not one. I read with `pread` into a buffer sized from `st_size`, retrying on EINTR and stopping at end of file or an error. A file cut short while it is read is then simply taken as far as it goes, and the parser judges what is left. After closing, the errors are ordered: not regular is a RunError that says "it is a folder" or "not a regular file", too large is a UsageError giving the size and the limit, and a read error is a RunError with `strerror`. If `fstat` itself fails, `info` stays zeroed and the message falls back to "not a regular file". I would rather not `stat` the path before opening it: that leaves a race, and the blocking open is the problem anyway.

For the content I use nlohmann's parser callback instead of walking the result afterwards. The callback sees the depth as the parse goes, so nesting deeper than 64 is refused before a deeply recursive value is ever built, destroyed or dumped. It also sees each key with its depth. At depth 1 I collect keys in a `std::set` and refuse a second occurrence, since the last value for a control would otherwise win unseen. Nested objects are not controls, so duplicates inside them are not my concern here. `parsed` becomes a plain function of `const std::string&` that catches `Json::exception` as a whole. I need to check that `readSettings` still reaches it with its `string_view` text converted, so that text from a caller gets the same bounds.

The messages quote file content in several places: the library's error text, a key in `where`, and a value's `dump()` in `valueOf`. I wrap each in `excerpt` from `app/Text.h`, which I take to cut a long quote short. `oneLine` is also changing to replace control characters, so a file cannot put terminal control bytes into output. That leaves `<fstream>` unused. I need `<set>` and `<unistd.h>`.

Edge cases to keep in mind: a file that grows after `fstat` is read only up to the size seen then. An empty regular file reads as empty text and fails as JSON with a UsageError. A symlink to a regular file still works, because `open` follows it.

Tests should pin down the following. A FIFO with no writer returns an error promptly. A folder names itself as a folder. A file one byte over 1 MiB is refused with a UsageError while one at the limit is parsed. Nesting at 64 levels is accepted and at 65 is refused. A top-level key repeated is refused, naming the key, while a repeat inside a nested value is not reported as given twice. A number like 1e400 gives a UsageError naming the file. A very long key or value appears only shortened in the message.